When another session holds the Planes table locked, opening the PostgreSQL writer can stall while connecting. After any refused transaction, the writer also throws away a perfectly good connection and opens a new one. A locked table should be an ordinary refusal: writes should go to the station's pending file promptly, a stop during the lock should keep its grace, and a healthy connection should be reused.

Right now the PgSession constructor prepares the insert and delete statements right after connecting, before SettleDoubt. Preparing waits for a lock on Planes. So a table held by another session blocks the open itself, at a point where the wait can't be interrupted. I'll move the two Prepare calls into Begin, inside its try, and guard them with a prepared_ flag so they run once, at the first transaction. There the wait can be interrupted, and a failure is handled like any other refusal in Begin. If the prepare fails, the flag stays false, so the next Begin tries again.

Separately, StoreWriter::WriteOnce calls ResetSession on every WriteRefused. I'll add a virtual SurvivesRefusal to StoreSession, defaulting to false, so other backends still get a fresh session, which lets a file made writable or put back be seen afresh. PgSession overrides it with db_->IsOk(): a lock time-out or a refused statement leaves the connection usable, and only a broken one gets replaced. The writer resets only when there is no session or the session doesn't survive. A test should hold ACCESS EXCLUSIVE on planes, store 40 messages, and check three things: all 40 reach the pending file, Close stays within the grace, and after the lock is released a reopen stores 39 rows, with the one containing a NUL byte kept as rejected.